The header comment that explains which rows of numbers count as pagination is misleading. It says at least three numbers "follow each other (1, 2, 3)", which suggests strictly consecutive numbers, yet it also allows gaps shown as "…". The comment should state the sequence rule plainly and give an example with a gap, so readers understand which rows are recognised.

The header describes pagination rows such as "Pages: 1 2 3 4 5" or "« 1 2 3 … 9 »". Its rule first says at least three numbers "follow each other (1, 2, 3)". A second clause then says the numbers grow "by one, or by more across a gap shown as '…'". A reader can take the first clause to mean strictly consecutive numbers and read the second as contradicting it. I want one sentence stating the rule: each number is one more than the one before, or more than that when a "…" gap sits between them. I also want a concrete gap example, "1 2 … 9".

This touches only the comment. The matching logic is probably already as the revised wording says, but I still need to check it. In particular, the check might require a "…" whenever a number jumps by more than one, and I need to confirm that. The rest of the paragraph stays as it is: two or more links, exactly one current page, and that page being the one the walk is on. A test with "1 2 … 9" would pin down that the gap case is accepted.